Loading the player model in the test support helper dereferences the loader's result without checking it. A missing or unreadable player model file therefore crashes the tests with undefined behaviour instead of failing clearly. The helper should report the failure with the model file's path.

Right now LoadedPlayerModel builds a ModelLoadContext and returns *LoadModel(...) straight away, moving from the temporary result. If world.playerModelFile is wrong, or the run folder lacks the file, that dereference is undefined behaviour. The render harness, benchmark and collision fixture are moving onto this shared helper, and the harness used to guard the load itself and throw "no player model". So the helper has to keep that guard, or the harness loses a check it already had.

I will check the optional result and throw std::runtime_error naming the path with world.playerModelFile.string(). That needs <stdexcept>. On success I move the model out, which avoids copying its mesh data. Throwing suits every caller, since they are set-up code where an exception already means "cannot run". Callers such as the harness no longer need their own check. A test could point playerModelFile at a file that does not exist and expect the throw, with the path in the message.